When the archive reader is pointed at a folder instead of a file, it can take the bogus size the folder reports and try to read that many bytes. It should reject anything that isn't a regular file up front, and treat an unreadable input the same way it already treats a missing one. It should also make sure the reported size fits in memory before reading.

Right now readWholeFile opens the path with fopen, seeks to the end, takes ftell as the length and seeks back before reading. On a folder, fopen can succeed and the seek-and-tell step can return a meaningless length. The only thing that catches it is the later short read, which the comment itself says is how folders get caught. By then the code may have allocated a buffer of that bogus size. The fix I prefer is to fstat the already-open FILE through fileno. I'll require S_ISREG and a non-negative st_size that fits in size_t, checked against SIZE_MAX after casting to uint64_t, before doing any allocation. Calling stat on the path instead would inspect a different moment than the open handle. The seek approach can't tell a folder from a file at all.

This needs <sys/stat.h> and <cstdint>, and the short-read comment now only describes a file that is cut while we read it. A zero-length file still allocates one byte and still succeeds. A test should check that a folder path makes the read fail cleanly. I also need to confirm the fuzz seed test, renamed so that it runs before the fuzz test, still writes its corpus where the fuzzer looks for it.